Every time an expression reads a column of an operator's row, the value is copied out. This covers outer columns of correlated subqueries and conditions or select-list expressions over joins and grouped rows. Values that come straight from a table's row should be readable in place, as record-buffer reads already are, avoiding a copy per read. An engine option should turn this off.

Today TQVXAO::GetColumnValue calls GetFieldValue, which follows the links down to the source. For a base table's column it then calls ReadTableField, which makes the variant its own copy of the value. A correlated subquery reading an outer column pays that copy on every inner row. Expressions already consume a value before the operator moves on, the same contract a reference bound to a table's record buffer relies on. So lending the row's bytes through LendTableField is sound for table columns without BLOBs. Computed columns still copy.

I'm adding OperatorColumnsLent, default on, to TQVXEngineOptions, next to SubqueryValueSetStreamed. TQVXAO reads it into lends_columns_ at Open, before any fill evaluates expressions, and only when result_table_ exists. GetFieldValue gains a defaulted lend parameter, so other callers keep copying. Tests should check that correlated subqueries and join conditions give the same results with the option on and off, including NULL-padded outer-join rows.